Video jobs from the encode queue are not sized for a picture. The writer asks for zero bytes, so the queue's preference for spare buffers that are already large enough does nothing for video. Pictures probably end up reallocating while they are filled. Each video job should come out ready to hold one picture of the current run.

Today `EncodeSession::writeVideo` calls `acquire(JobKind::kVideo, 0, &job)`. In `acquire`, the spare search is meant to find a buffer big enough so pictures do not reallocate. With a request of zero, any spare passes that test, so a video job can get a buffer smaller than a picture. The queue has no idea what a picture's size is. I want `open` to take the picture size for the run and keep it in `picture_bytes_`. Then `acquire` uses that value for video jobs and ignores the `bytes` argument, while audio still uses the size its caller passes. `EncodeSession::start` already knows the width and height, so it passes `yuv420Bytes(width, height)` to `open`.

Another option is for `writeVideo` to work out the size on every call. Storing it at `open` keeps it fixed for the whole run, and a new run simply sets it again. I'll update the header comments on `open` and `acquire`, and mark the 0 at the call site as the picture size.

A test should check three things. After `open(n)`, a video job gets at least `n` bytes even when it asks for zero. Audio sizes are unchanged. Reopening with a different size makes later video jobs use the new size.